A large figure drawn in bands can come out slightly different depending on how many processors the process may use. The band count is capped by the number of usable cores, and each band edge rounds the drawing a little differently from a whole picture. So the same page can produce different image bytes on a one-core container than on a many-core machine. Output should depend only on the figure. A test should show that a figure drawn on one processor matches the one drawn on all of them byte for byte.

Today BandCount gives 1 when the selection has fewer than kBandMinCalls drawing calls. Otherwise it clamps the row count divided by kBandMinRows between 1 and the smaller of kMaxBands and the core count. It reads the core count once, through a static lambda, from sched_getaffinity, or from hardware_concurrency as a fallback. RenderInBands then draws the first band on this thread and starts a thread of its own for each of the other bands. Band edges round a little differently from a whole draw, so the pixels depend on where the edges fall. Because the number of edges follows the core count, the picture depends on the machine. The static also fixes the count at its first call, so a later change of affinity is never seen.

I want the band count to depend on the figure alone: clamp it between 1 and kMaxBands, with no core term. The core count should only limit how many threads share the bands. I'll move the affinity query into a function that asks fresh on each call. In RenderInBands I'll then use as workers the lesser of the band count and the usable cores, or one worker when the shared state is off. Worker w draws bands w, w + workers, and so on. This thread is worker 0 and keeps the cancel probe. The share of a worker thread that fails to start is drawn here. The comments should say all this.

For the test, I'll pin the test thread's affinity to the first allowed CPU and compare that draw with one made on the full set. I'll skip the test when fewer than two CPUs are available. The figures should be large enough to be drawn in bands, probably mesh.pdf and paths.pdf. Affinity must be restored after each draw, and the output must not be empty.